With --quiet, a wheel build still prints to standard output. Only a few of the builder's own messages are silenced; anything else printed while the build runs still appears. The promise is simpler: with --quiet, the only line on standard output should be the final one naming the wheel and what it holds, or the "up to date" line when nothing changed. Errors should still reach standard error. Standard output must also come back intact however the build ends, including when it fails, so scripts and the caller's later output are not left writing into nowhere.

Today bdist reads `quiet` from the options and guards three prints with `if (!quiet)`: the summary from what_is_built, each "kept as source" line, and the count of failing modules that points to build/tov-kept.log. Everything else the build prints goes out unfiltered. That includes the planning step, the stamp helpers, and whatever the per-unit compile steps print. So --quiet does not mean quiet. Its effect depends on which call sites happened to get a guard.

Adding guards one by one would never be finished. The printing is spread over Python modules that bdist calls, and each would need the flag passed down. The plain fix is to move standard output out of the way for the whole call. I'll add a small RAII type, Hush. It saves `sys.stdout` when it is built and swaps in an `io.StringIO` when quiet is set. Its destructor puts the saved stream back. With this, the `if (!quiet)` guards become unnecessary. Those prints can run unconditionally and simply land in the buffer.

The destructor needs care. It runs during stack unwinding when a nanobind exception is in flight, so it must not throw. For that reason I restore the stream with `PyObject_SetAttrString` rather than the nanobind attribute setter, which can raise a C++ exception. The restore wraps the call in `PyErr_Fetch`/`PyErr_Restore`, so it neither disturbs nor is disturbed by a pending Python error. The Hush object is created right after `quiet` is read, before any of the build's printing. Every return path and every exception after that point therefore restores the stream.

The two lines that must always appear are the "up to date" line from the stamp check and the final summary line. Both are printed with `file=hush.saved`, so they go to the real stream whether or not it has been swapped. Without --quiet, `saved` is the current stdout anyway, so their behaviour does not change. One subtlety: `saved` is captured once at construction. If something reassigns sys.stdout mid-build without --quiet, these two lines still go to the original stream. I think that is acceptable.

There is a limit to this approach. It only redirects Python-level writes to `sys.stdout`. Subprocesses that inherit file descriptor 1, such as a compiler run without captured output, would still write to the terminal. I still need to check how the compile steps run their tools and whether their output is already captured into the per-unit logs; probably it is, since `u["log"]` holds it. Standard error is untouched on purpose. I should also look at other modules for their own quiet checks, which now become redundant. Removing them is optional, but worth a check.

Tests should pin down several things. A --quiet build leaves exactly one line on stdout, the final summary. A --quiet rebuild with nothing changed prints only the "up to date" line. A build that raises partway leaves `sys.stdout` identical to what it was before the call, and the original exception propagates unchanged. A build without --quiet still prints the what_is_built line and any kept-as-source lines.